The device simulator's video stream is always well-formed, so nothing tests how the client copes with a bad stream from a phone. I want two new fault scenarios. In the first, one chosen media packet keeps a valid header but carries noise a decoder rejects, and the stream then goes on normally. In the second, one chosen packet is replaced by a header that announces an absurd length, up to the largest 32-bit value, with no payload after it. The connection and process then stay up. Both should be settable from JSON and from the environment string, and both should be logged as server events.

Today `produceFrame` encodes a frame, records its pts in `m_ptsByIndex`, and writes every packet the encoder returns straight through `writePacket(pk.data, ..., false, pk.key)`. That is the only place media reaches the video socket, so it is the one place to hook in a fault. I'll route each packet through a small `sendMediaPacket` helper. It counts media packets in a new `m_mediaPackets` (1-based, to match the scenario fields) and decides whether to send the real frame, a garbage one, or a bare header. I count packets, not `m_framesSent`, because the encoder can return packets for earlier indices. The scenario is about what the client receives, so the Nth packet on the wire is what matters.

The corrupt case must still look like H.264, or a parser may drop it before the decoder sees it. So the garbage payload is the same length as the frame it replaces, with a minimum of 16 bytes. It starts with a start code and a slice NAL header byte (0x41), then xorshift noise seeded from the packet number, which makes it repeatable. Any noise byte of 0 or 1 becomes 0x5a so no stray start code splits the packet. The header still goes through `writePacket` with the real pts and key flag, so pts stays monotonic and the stream continues.

For the oversized case I write the header myself: the pts masked below bit 62, bit 62 set for key frames, then a big-endian 32-bit length. I hope that matches what `writePacket` produces for a media packet, but I should check. No payload follows. After that nothing else may go on the socket, or the client would read later frames as payload. So I set `m_stalled`, have `produceFrame` return early on it, and have the packet loop return at once. The process does not exit and the sockets are not closed; the client has to deal with a connection that looks alive but is stuck. Returning mid-loop also skips the frame counter and the `serverDiesAfterFrames` check, which is fine once we are stalled.

Other pieces change with this. `Scenario` gets `corruptPacketAtFrame`, `oversizedPacketAtFrame` and `oversizedPacketLength`, which defaults to 0x7fffffff. `applyScenario` has to accept them. The length can be up to 0xffffffff, which does not fit `takeInt`, so it needs a 64-bit reader. The environment string parser needs `toLongLong` so "4294967295" parses. Both faults emit events (`corruptPacket`, `oversizedPacket`) with the packet number, and the simulator harness gets a way to filter `server.log` by event name.

Tests should check these things. With corruption at packet 3, six media packets arrive with rising pts. Config plus the first two decodes cleanly under ffmpeg, but adding the third makes it complain. Exactly one `corruptPacket` event reports packet 3. The oversized case should run with both the default length and the u32 maximum set through the environment. It should check that exactly 12 header bytes arrive with that length, that nothing follows, and that the connection stays open.